The GUI benchmarks and the device throughput benchmark each carry their own copy of the same code. Each one forks and reads the port back from the gx_emulator process. Each GUI benchmark also has its own startup: it checks for an X server, turns off the Mesa and Qt shader disk caches, sets the VTK surface format and forces C numeric notation. The copies already differ a little, and a fix in one does not reach the others. Each of these jobs should live in one place that every benchmark shares. Behaviour and printed output should stay as they are now.

The live-lag GUI benchmark defines a local struct emulator. It opens a pipe, forks, and execs GX_EMULATOR_PATH with "--address 127.0.0.1 --port 0 --fps 25". It then polls the pipe for up to 5000 ms until it sees a newline, and takes the port from whatever follows the last colon. Its destructor sends SIGTERM and then calls waitpid. The throughput benchmark has a struct child that is nearly the same. Its only differences are that it takes fps as a parameter and also passes "--max-fps 2000". The two copies differ only in their extra arguments. That suggests one helper that owns the fixed address and port-0 arguments and accepts the rest as a list.

A test-support header named emulator_process already exists, or is being written next to this work, under tests/support. I plan to use it instead of keeping a private struct here. The benchmark will build emulator_process with {"--fps", "25"}, call start(), and read the port through the accessor port(), not through a field. The throughput loop becomes emulator_process with {"--max-fps", "2000", "--fps", std::to_string(fps)}. Once neither benchmark forks on its own, the POSIX includes csignal, poll.h, sys/wait.h and unistd.h can go from both files. I still need to confirm that the helper keeps the SIGTERM-then-waitpid teardown and the 5000 ms port wait. I also need to confirm it still treats a missing or zero port as a failed start. Both call sites only print "cannot start the emulator" and bail out when start() fails. If start() succeeded with port 0, the connect call would fail in a less obvious way.

The other repeated block is the GUI startup, and I want one function for it. It should fail when DISPLAY is unset, print the hint to run under scripts/xvfb.sh, set MESA_SHADER_CACHE_DISABLE and QT_DISABLE_SHADER_DISK_CACHE, and set QVTKOpenGLNativeWidget::defaultFormat as the default surface format. The order is important. Qt only honours the environment variables and the default format if they are set before QApplication is built. So prepare_gui_bench() must be called before QApplication, and main returns 1 if it returns false, which matches the current exit code. The locale call comes after QApplication, because Qt can reset LC_NUMERIC during construction. That is why printed_figures_in_c_notation() stays after the QApplication line. Both of these go in a bench/gui_bench.h header that both GUI benchmarks include.

I considered a single "make the app" helper that also builds QApplication. I decided against it. QApplication needs argc and argv by reference and has to outlive main's body. A helper that returns it, or that holds it somewhere, is more awkward than two small calls around the constructor that each benchmark can read at a glance.

In the same spirit, several tests fill a cfg_t with patterned bytes using i*7+3. The admin-dialog test uses i*13+1 instead. Those loops move into patterned_record, with the default pattern plus an overload that takes a multiplier and an offset. That lets the menu_histogram test drop its local patterned(). The calibration read path also gets a shared too_short check for the coefficient-count refusal message. These changes belong to the other files. This file only needs the include switch and the call-site edits. The tool_user include moves just to keep the list in order.

The benchmarks assert nothing, so the check is that they behave the same. Running under xvfb should give the same columns and point-decimal figures as before. Running without DISPLAY should print the same hint and exit 1. The live run should still connect to a 25 fps emulator, and the throughput loop should still step through its fps list. The patterned-record tests should still pass unchanged. That shows the helper produces exactly the bytes the old loops wrote.